The simulator's test file has grown repetitive and loose. The zlib CRC-32 call is written out in full in four places. The platform-name, display-name and version requests are covered by two near-identical test functions, and the name test checks only the first answer argument. The fixture owns its temporary directory and device through raw pointers that are deleted by hand. The raw port also keeps a bad-frame counter that nothing reads. I want the same protocol coverage in one data-driven, byte-exact test that compares whole answers, with less duplicated code and with the fixture's lifetimes managed automatically.

Today the test talks to the simulated device through a hand-rolled RawPort. Its takeFrame looks for the frame marker and reads the little-endian length. It drops one byte when the length is under 15, waits for more data when the buffer is short, and otherwise checks zlib's crc32 over everything but the last four bytes. hostFrame builds frames the same way, and acceptsFirmwareAndRestarts computes the same CRC twice more, over the whole image and over each 512-byte block. That makes four copies of a reinterpret_cast-to-Bytef expression. I'll fold them into one small helper, zcrc, over a QByteArray. Its comment will say that it is zlib's CRC and not the project's own.

I'll merge the two drop-a-byte paths in takeFrame into one: the length is too small, or the CRC doesn't match. The wait-for-more check becomes "length >= 15 and the buffer is shorter than length". That way a bogus short length never stalls the parser. The edge case I have to watch is a length below 4. With the short length test first in the condition, the logical or short-circuits, so zcrc and le32 are never evaluated on a negative offset. The frame is skipped before any slicing that depends on length minus 4. m_badFrames is only ever incremented, and badFrames() is not called anywhere in this file, so both go away. Any other caller still needs a check.

The read loop in readFrame sets m_hungUp inside the poll branch and then checks it separately. I'll restructure it so that a successful poll and read appends, and otherwise a POLLHUP in revents sets m_hungUp and returns false on the spot. poll fills revents, and I zero-initialise the pollfd each time, so a timeout leaves revents at zero and the loop just goes round again. Returning false at the moment of hang-up matches the old outcome, just without the extra flag test. hungUp() stays, because unplugHangsUpTheLine probably depends on it.

The two request tests differ only in their expectations. The name test checks command 5, a source terminal, destination 2, only args.value(0), and the received frame. The value test checks command 6 and both arguments, but not source, destination, or what the device recorded. I'll make a single answersRequestsByteExact with source, command and a full args list as data columns. The version row expects u16(39) and the 00020304 bytes. Comparing the whole args list is stricter for the name rows: an extra argument would now fail. All three rows also get the destination check and the receivedFrames check.

In the fixture I'll hold QTemporaryDir and SimulatedDevice in std::unique_ptr. cleanup resets the device before the directory, so the device still goes before its directory. QSignalSpy takes m_device.get(). I'll drop the explicit isValid and QFile::exists checks. A bad directory or missing port should probably already show up as a failed plugIn or a failed port open. I still need to confirm that plugIn reports the failure and doesn't just leave a bad path behind.

For tests, the data-driven rows should pin down the exact request bytes, the full decoded answer and the frame the simulator logged. The firmware test must still see blocks 0 to 2 requested in order. It must also see the reassembled image equal to the one sent, now that every CRC goes through zcrc. If a case for the parser felt worth adding, it would feed a marker with a length under 4 and confirm the parser skips it and finds the next real frame.